When a picture in a folder has an extension that doesn't match its real format, such as a JPEG saved as ".png", the folder-to-slides feature probably doesn't make a page for it. It should go by the file's actual contents, so that mislabelled photographs still become pages titled from their file names.

Made::pictures turns a folder of pictures into a Presentable, with one page per picture and a text per page taken from the file name, underscores becoming spaces. A photograph whose extension names a different kind than its bytes, a JPEG saved as "Sunset_over_the_lake.png", probably fails today. The likely cause is that the format is chosen from the suffix, so decoding as PNG fails and the file is skipped or logged. I would have the reader detect the format from the content rather than trusting the suffix, instead of adding more extension special-cases, because a mismatch can happen between any pair of kinds. I still need to check how the folder listing filters candidates. It probably should keep using the extension to decide which files are pictures at all.

The test should confirm three things: a single page results with the image's 90 by 60 size, the text is "Sunset over the lake", and nothing is logged, so the mismatch is never reported as a failure.